Several tests each carry their own try/catch helper to turn a thrown exception into its message, and each picks its own "nothing thrown" placeholder ("listened", "accepted"). I want one shared way for tests to state what a call threw in a single line, with one agreed placeholder.

The test helper header already gives `raisedBy` and `errorNumberOf` for run-time errors, but nothing for ordinary C++ exceptions. So the tests write their own. The socket listener test has a free `listenError` that catches `std::runtime_error` and returns "listened". The message decoding test has an inline try block around `decodeRequest` that catches `ProtocolError` and defaults to "accepted". The options test has `usageError`, which catches `UsageError` and returns "accepted". All three follow the same pattern, differing only in the caught type and the placeholder.

I will put one template next to `raisedBy`, parameterised on the exception type and defaulting to `std::runtime_error`, with "done" as the placeholder. It catches only E, so anything else still escapes and fails the test, which the ad-hoc helpers also did. The header will need `<stdexcept>`, and its top comment should cover thrown exceptions too. The callers become small lambdas around it, and their expected placeholders change to "done". The messages themselves carry the real assertions.